Several full-disk tests each carry their own copy of the same few lines. One copy writes an old file's bytes ahead of a test, and one reads them back afterwards. The copies drift apart and clutter the tests. I want one shared way to seed and read back file bytes in tests, so every full-disk test does it the same way and fails the same way.

In the ImageTree export/save-as test, as in the Notes, Scanner, CloseManager and writer tests, the old target file is seeded by an inline block. That block opens a QFile for writing, asserts that the open succeeds, and asserts that write returns old.size(). The read side is also repeated: a file-local readBytes returns the contents, or "<unreadable>" when the file cannot be opened. CamParamFiles even has member versions tied to its temp dir. I'll put a write helper and a read helper (writeFileBytes, fileBytes) in a shared test support header in namespace testhelpers. Each inline block and local copy then gives way to those helpers.

The write helper asserts inside a void function, so a failed ASSERT only returns from the helper. The caller would go on and fill the disk. That's why each full-disk call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-the-test behaviour. This file only needs the new include and the one wrapped call. The test's checks that the old file survives a full disk still need to pass unchanged.